During Scene::Update, each child entity is kept alive for its animation step, but its script object is not. If a tween or handler on one entity drops the last reference to another entity's script object mid-frame, that object can go away while the entity still writes through it. The script object of every entity being animated should stay alive until the whole batch finishes.

Right now Scene::Update collects a shared_ptr for each child via Hold() into the reused `animating` vector. The loop moves each one out, calls Animate, and the vector is cleared at the end. The entity stays alive that way, but its Python object does not, because nothing holds a reference to it. The walk code in the entity file already solved this with a hand-written unique_ptr and Py_DECREF deleter. I am moving that into a shared ScriptRef type, so I can reuse it here rather than write the incref/decref again.

I'll add an `animating_scripts` vector of ScriptRef next to `animating` in the header. It is filled in the same loop from `child->GetPyObject()` and cleared right after `animating`. It is reused every frame the same way, so a steady frame still allocates nothing. ScriptRef probably has to accept a null pointer for entities with no script object; I need to check that. Clearing it releases the script objects after the entities' holds are gone, and that release may run a script, maybe even a nested update. A test should drop a script object's last reference from another entity's handler during Update and check that nothing crashes.